The Tdata envelope header declares its relations, arithmetic and the four read/write methods with no word on how they behave, and the TdataLetter relations say nothing either. A caller cannot tell what happens when a time meets a number, a letter sits on the right of a comparison, or null is involved. Nor can they tell what bytes or text the readers and writers expect, or what -1 means. The existing note on cast also leaves out null. I want these contracts written where people read them, so callers stop guessing or digging through the implementation.

The header declares operator==, !=, <= and the rest of the relations and arithmetic on Tdata, plus readASCII, writeASCII, readBinary and writeBinary, but says nothing about them. The only nearby notes cover typeof, cast, the new-envelope factory and tag. Even the cast note covers only inline values and letters, though null has its own answer: this envelope for Tdata, else null. TdataLetter's relations are bare virtuals. So a letter author cannot know that overriding the letter-taking forms is enough, because the envelope-taking forms in the base forward letters to them and throw for numbers, times and null.

The missing piece is the pairing rules, and they are not obvious. A time with a number compares in seconds. A time on the left takes the number as seconds for + and -, and as a factor for * and /, and the result stays a time. A number on the left works on the time's seconds and stays a number. A letter on the left uses its own operators, with the binary ones working on a copy so the operand is untouched. A letter on the right of a relation uses the mirrored relation. A number or time on the left of arithmetic with a letter throws TincompatibleData. Null equals only null, and anything else involving null throws. Compound assignment on a letter calls makeWritable first, so other holders that still share the letter see the change. That is easy to trip over, so it belongs in the text.

I am putting this in the header rather than in the implementation file or a separate document, because the header is where callers and letter authors look. Before I write each sentence I still check it against the operator bodies.

For the I/O methods the exact forms matter most. readASCII accepts "-type NAME" to make a holder of a new letter of that class, or a TdataUnknown when nobody registered the name. A letter reads itself after makeWritable. Otherwise it reads one number, converted for time, for type 6 (linear unit) and for type 7 (angle unit). A null envelope becomes a number. It returns -1 with the value unchanged when there is nothing to read. On the binary side the implementation already shows the rules. A time reads 4 big-endian bytes of ticks. The "DBLE" tag (TdataTmeta->tag()) reads an 8-byte big-endian double. Too few bytes returns -1 without moving the cursor. writeBinary returns -1 for null. I note that the caller begins the chunk under tag().

Alongside this, the implementation's paired storeBE32/storeBE64 and loadBE32/loadBE64 helpers fold into one storeBE/loadBE template sized by the word type. The byte order and the 4- and 8-byte widths the new comments promise have to stay exactly as they are. Tests should pin the documented contract:
- null == null is true, and null < number throws.
- time * number stays a time, while number + time is a number.
- a < b with a letter on the right goes through the letter's >.
- readBinary with fewer than 4 bytes on a time returns -1 and leaves the cursor and remaining alone.
- a number and a time each round-trip through writeBinary and readBinary with the expected big-endian bytes.
- writeASCII with withType, fed back to readASCII, restores the letter.